Saving a table file writes a layout file beside it, and opening a table reads that layout. If the layout path is a link (symbolic or hard) back to the table itself, saving the layout replaces the table. If it is a dangling link or a link loop, the save fails partway. Saving should be refused with a clear warning before either file is written. Opening should not load a layout that is the table itself. A failed table read or a newly opened table should also not leave stale state behind: no old save name, no old layout, and no registration still running that would later write the wrong layout file.

Today mmFileSaveClick checks the chosen path, then calls WriteTableFile and afterwards frmLayout->SaveLayoutFile(layoutPathFor(path)). Nothing asks where the layout path leads on disk. If the .ZV3 beside the table is a symlink or hard link to the .Csv, the layout save overwrites the table just written. A dangling link or a loop is also only found after the table is already written. The command-line make command refuses a table path that is literally its own layout name, but that catches only identical names, not paths that resolve to the same file.

I want one shared check, checkFilePair(tablePath, layoutPath), returning a PairCheck with a problem (None, SameFile, LinkLoop, DanglingLink) plus the offending path and target. The command-line tool uses the same check so both front ends refuse the same cases. In the main form I run it after the existing warning in the save flow and before WriteTableFile, so a refusal writes nothing. The message comes from a small pairProblemText helper that switches on the problem and builds the translated text. SameFile names both paths. LinkLoop names the link. DanglingLink shows the link and "→ target". None returns an empty string, though it is never reached there because I only call it when !pair.ok().

Opening needs a narrower rule. A dangling or looping layout link just means there is no layout to read, and LoadLayoutFile presumably handles a missing file already. SameFile is different: loading would parse the table as a layout, and a later save would then clobber the table. So in openTableFile, on SameFile only, I call InitLayout and warn that the layout is not read. Every other case goes through LoadLayoutFile as before.

A registration in progress ends by saving the layout file. If the operator opens another table meanwhile, that last step would write into a file they have left. I stop it with stopRegistrationForNewTable at the top of mmFileOpenClick, before the dialog, and again in openTableFile, since that is also reached without the dialog. Calling it twice should be harmless, but that behaviour of stopRegistrationForNewTable still needs a look.

ReadTableFile has a related leak. When the read is incomplete, the rows before the bad line stay, but saveFileName_ kept the previous file's name and the previous layout stayed on screen. A later Save would then propose the old file name for a half-read table. I clear saveFileName_ and call InitLayout in that branch. openTableFile returns early on failure, so it never sets the new name.

Tests should build each bad pair in a temp directory and then save: a symlink layout to the table, a hard link, a dangling layout link, a two-link loop, and a table that is itself a dangling link. Each should check the exact warning text and that the table's bytes are unchanged. For open, a layout that is a link to the table should warn and leave the layout empty. A failed read should leave no proposed save name.